Every navdb benchmark repeats the same database-loading boilerplate: it reads VEK_NAVDB_BENCH_ROOT, falls back to /tmp/vek_navdb_bench, loads, and warns when no airports come back. The copies can drift apart. All benchmarks should load the bench database one consistent way.

In this file, start() wires read_token into the panel services table and then does the database load inline. It returns early if navdb_loaded is set. Otherwise it sets sim_root_path from VEK_NAVDB_BENCH_ROOT, defaulting to /tmp/vek_navdb_bench, and calls load_navigation_database(). If nav_airport_count is still 0 it prints "no database under ..." to stderr. The same block appears in at least two other benchmark files' ensure_loaded(). I'll move it into a shared load_bench_database() in a bench_database.h header and call it here, after the services setup.

The helper must keep the navdb_loaded guard so repeated calls stay cheap, and it must keep the env-var default and the empty-database warning. The other benchmark sources need the same include and call. In the full-load benchmark, loading probably runs on threads, so BM_FullLoad should measure with UseRealTime. A quick check should confirm that the env override still selects the root, and that a missing database still produces the warning.